When the FUSE mount runs under ThreadSanitizer, it reports data races that are not real. One worker thread creates a node id or a file handle, and another worker later uses it. The sanitizer should learn the order of those steps from the request and reply traffic on the device, but it does not see that order, so each hand-over gets flagged. Sanitizer runs need to be free of these false reports so that real races stand out. Normal builds should keep their current transfer behaviour and speed.

Today the `init` handler sets `max_write` and `max_readahead`. It then asks for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE` whenever the kernel offers them. With splice, the data moves between the device and pipes in the kernel. That means our process no longer does plain reads and writes of the fd. TSan builds its happens-before edges between workers from those reads and writes. So a node id made in one worker's reply and used by another worker's request looks unordered, and each such case shows up as a race. I will turn splicing off only when the thread checker is active. In that build I clear the read, write and move bits from `conn->want`, so nothing stays on by default. In every other build I leave the existing opt-in as it is. GCC signals TSan with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. I need both checks, with the `__has_feature` test nested so that compilers without it still parse the file.

Adding suppressions, or putting annotations at every place a hand-over happens, would be fragile and easy to miss. The cost is only a slower copy path in sanitizer builds, and that is acceptable. While I am here, I will also write down why `kAttrTimeout` stays at one second: changes made to an image's content folder outside the mount have to show up within that second. A test should run concurrent create-then-use traffic under TSan and expect no reports. A normal build should still negotiate splice write and move when the kernel offers them.